The canvas overlays, the transform and the visible-area queries take positions in twips, so every caller has to convert to and from picture pixels. Marks like the pending perspective press should be kept and reported in picture pixels. Twips should stay at the edge where presses and stored points live.

Right now PreviewOverlay::paintOver multiplies each point by kTwipsPerPixel and hands the result to CanvasTransform::toWidget, which divides by kTwipsPerPixel again. The points are already kept in pixels, so that round trip does nothing useful. It exists only because the transform speaks twips. I am changing toWidget to take picture pixels and renaming toTwips to toPicture. After that the overlay can pass its points straight through, and its include of the twips header can go. The other users of the transform have to follow: the scale overlay's line conversion, visiblePart, contentPixel and the mark plotting. The conversion between twips and pixels moves into a pair of helpers at the boundary.

Nothing about drawing should change. The crosses still land on the same widget positions, and the exposed-rect culling keeps its 4-pixel margin. The perspective test should now expect the pending mark in pixels, so a press at twips (3000, 1500) gives (200, 100). It should also still find red crosshair pixels three pixels from the mark's centre on screen.